An input that delivers nothing when the writer opens its output is left out of it. Today a record writer takes such an input in only at the next regular segment cut, which can be many minutes of missing picture or sound. An RTSP or RTMP push never takes it in at all. A late input should join at its next usable start point: a sound at any package, a picture at its next key frame. A record file should be cut early and a push reopened for it. An input whose codec the container cannot hold should be left out for good, reported once, and should not cause repeated cuts.

Today CutCheck starts a cut only on time. When the record start time is set and the program clock is within two seconds of the segment length, it reserves frames, sets m_cutPending and waits for a common video key frame. Inputs that were left out and happen to be aligned on that pass go into m_cutJoiners and are taken into the new file by CutNow. That is the only way back in, so a late input waits for a whole segment. A push has no segment clock and no cut, so it never gets the input back. CutNow also assumes a record file throughout: it logs about files, lists the old file and gives up when the old name is shorter than five characters.

I want to reuse the cut machinery rather than build a second path. It already aligns all inputs on a common key frame, writes the queued frames into the old output and the reserved frames into the new one, and clears the joiners from m_leftOutStreams. I will split the trigger into two parts. IsSegmentDue covers the timed cut and applies only to a record writer. A separate join-wanted flag is set when a left-out input shows that it delivers. StartCutWhenWanted starts a pending cut for either reason and remembers in m_cutDue whether a segment ended. For a push, CutCheck skips the folder and disk checks and CutNow skips the file listing. It sends output-stopped and output-started events around the reopen instead.

To see whether a left-out input delivers, I drop packages from the head of its queue until one can start the input. For a picture that is a key frame; for a sound it is any package with data and a time stamp. Dropped packages are counted as dropped and freed, so a picture that sends only delta frames does not fill its queue or trigger a cut. This check is skipped while a cut is pending, because the cut reserves the queues itself. Before asking for a cut, I check the codec against the container. If the container cannot hold it, the input moves from left-out to not-held and is logged once. That is why write paths such as WriteQueuedIntoOldFile and VideoInputCount test IsOutsideOutput rather than IsLeftOut. The same decision is made in AddOutputStreams when the writer reports that it cannot hold a stream, and OpenOutput should make no file when nothing at all could be added.

There are several edge cases. The input that asked for a cut may stop delivering before it aligns. So each pass recomputes the inputs that are joining: left-out inputs holding a startable package in their queue or reserved frames. If none are left and no segment is due, the cut is dropped and the reserved frames are cleared. A segment that falls due while a join cut waits is folded into it. A cut made only for joining must not fire before one of its joiners is aligned, so success also requires m_cutDue or a non-empty m_cutJoiners. The video count used for alignment must include joining pictures, and a cut with neither videos nor joiners cuts at once.

Other code needs matching changes. The write sweep has to leave a left-out queue alone so its frames survive until the cut. A resync after an output change must drop a pending cut and any wanted join, since the new output aligns everything anyway. Packages the writer refuses are treated as dropped, not as a failed write; the checks for dropped results should all go through one place.

Tests should cover these cases. A record writer whose picture input starts late gets a new file at that picture's next common key frame, well before the segment ends, and the input is in it. A push is reopened with stopped and started events and the input is taken in. An input with a codec the container cannot hold is logged once and never triggers a cut. A picture sending only delta frames causes no cut. A join cut whose input stops delivering is abandoned cleanly. A segment that falls due during a join cut still ends the file.